The background-colour test for the HTML pane only checks one colour set on a brand-new pane. It never checks that a pane whose colour has already changed still reports and displays the right colour when set again, including going back to the system window colour. Those repeated changes should be covered so regressions in them show up.

Today backColour is data-driven. Each row (window colour, button face, green, mixed) builds a fresh HTMLPane, checks that it starts at kSysWindow, calls setBackColour once, compares backColour() against the value set, and compares the Scintilla style-0 background from SCI_STYLEGETBACK against the value resolved through colourToQColor and qcolorToColour. Because every pane is new, nothing checks what happens when the colour changes more than once. In particular, returning to kSysWindow after a custom colour is never tested. That path could fail if the setter skips work when the stored value looks unchanged, or if the system colour is only resolved at construction.

I'll drop the _data function and use a single pane that goes through a sequence: kSysButtonFace, then 0x123456, then back to kSysWindow. After each step I'll check both the reported value and the displayed style background. The plain green row adds nothing beyond 0x123456, so I'll leave it out. Keeping kSysWindow last is deliberate, because it tests the return to the default colour. The initial check of kSysWindow on a fresh pane stays.